At startup the program's wiring is hidden in the platform layer. That layer parses the command line, runs the hand-over of files to an already open window, and builds the whole bundle of services, with our own PDF Writer baked into printing. The platform layer should supply only system pieces, and the program should put them together itself.

Two behaviours also need fixing. If the hand-over cannot be set up, nothing tells the user why each start opens its own window. Quitting should leave at once, even mid-conversion, and no program we started should outlive us.

Today main calls platform::ParseCommandLine, builds a platform::HandOver on platform::PrivateUserFolder(), and takes its services from platform::ProductionServices(). It then wraps that bundle's endProgram so the hand-over is reset before the original end runs. Form1 receives the bundle by move. Which dialogs, printers, launcher and printing it gets is decided inside the platform code, and so is how they relate. That includes the PDF Writer, which SystemPrinting was handed only as a Dialogs reference. If creating the HandOver throws, the empty catch swallows the reason.

The command line, the hand-over and the services bundle are application concerns, so I am moving them under app. The platform headers then offer only parts: QtDialogs, DesktopShell, TimeOfDayRandom, SystemPrinters, SystemPrinting and PosixLauncher. The PDF Writer becomes a virtual printer, a name plus a print function. SystemPrinting takes it in a list from pdfwriter::AsPrinter(dialogs), and SystemPrinters gets pdfwriterkeys::PrinterName() as an extra name to list. I could keep a factory like ProductionServices and only move it to app. But building the parts as locals in main keeps their lifetimes plain and lets endProgram reach the launcher directly. The app::Services I fill holds their addresses, the executable folder, a slot that endProgram then fills (probably a default function), the launcher and the printing. Since it probably carries only pointers and small values, Form1 can take it without a move. I still need to check Form1's constructor signature and any other callers.

The end of the program changes meaning. The old wrapper released the hand-over and then called whatever the production endProgram did, which I would have to look up. Now every setting is already written to disk, so nothing needs saving. The user should be able to quit even while a conversion waits inside the event loop, and unwinding back out through that loop is fragile. So endProgram resets the hand-over, flushes stdio with fflush(nullptr), calls launcher.endAll() and then ::_exit(0). Because _exit skips destructors, each of these must be done by hand. The PosixLauncher destructor would call endAll, and the hand-over's destructor would remove the lock and socket, but neither runs. Output still sitting in a buffer would be lost without the flush.

MakeHandOver keeps the existing rule: no private folder means no hand-over, and every start opens its own window. What changes is that it prints "pellarine: files cannot be handed to an open window: " followed by the exception's text to stderr, then returns nullptr. The forwarding condition stays as it is. It needs a hand-over that does not serve, paths on the line, and a successful send before exiting with 0. Finish still returns 0 for --help and --version and 2 for mistakes, and the early path that answers those without a display is unchanged apart from the namespace.

The PosixLauncher is built with ExecutableFolder() plus "/pellarine-batch" as its batch interpreter, so that helper has to sit beside the executable. Other files must follow: the test fakes now build SystemPrinting from {pdfwriter::AsPrinter(dialogs)}, and services() returns app::Services. Every include of the old platform headers for commandline, handover and services must move to the app ones. The build files need the new app sources and the pdfwriter library linked into the program.

Tests should pin down several things. Printing a JPEG on the PDF Writer's name through SystemPrinting reaches the writer and asks the fake dialogs when the registry names no file to save to without asking. The printer list includes the PDF Writer's name. ParseCommandLine keeps its Print, Run and mistake results under the new namespace. The exit in endProgram cannot run in-process, so a small end-to-end check would be needed to confirm that a child started through the launcher is gone and that the lock and socket are removed after quitting.